For feeds set to download only new articles, one bad date can stall a feed. An article dated far in the future, or one with a missing or unreadable date that gets the check's time, moves the feed's "LastArticle", and later real articles are then held back as old. The last-article date should rise only for real feed dates no more than a day after the check, and only for articles that actually reached the newsbox. Callers also need to tell a skipped article from a failed write, and large feeds checked against large newsboxes should stay fast.

Today `PassesDateTest` parses the article's date. Any date after `last_article_date` raises `newest_date` right there, before the duplicate check and before any writing, so the header even admits that a dropped duplicate raises it. A date that cannot be read is replaced by `DownloadedText` and always lets the article through. The existing test also expects `newest_date` to become the check's time when the date is missing or unreadable. Nothing bounds the date from above, so "Fri, 31 Dec 9999" becomes the newest date. From then on, with `DownloadOnlyNewArticles` at 1, nothing passes. The check's own time has the same flaw on a smaller scale: articles published later but dated before that time look old. The Atom reader probably makes this worse by turning an unreadable W3C date into the current time. I want it to leave the date empty, so the composer dates the entry with the check's time without treating that as a feed date.

I'll split the date decision from the raise. `JudgeDate` takes the optional feed date. If it is missing it falls back to a new `CheckTime` field in `DeliveryContext`, decides whether the article passes, and returns a candidate for the newest date only when the date came from the feed and is not later than `CheckTime` plus 24 hours. `AppendArticleMessage` then applies the candidate only once the article is in the newsbox: either its message was appended, or its Message-Id is already there. A failed write must not raise it. A plain bool can't carry that difference, so the function returns `ArticleOutcome`: `kAppended`, `kSkipped` or `kWriteFailed`. Callers can then report write failures instead of quietly treating them as skips. Clamping a future date to the check time would be the other option, but it still inserts an invented date, which is the very thing I'm removing.

An undated article is now compared using `CheckTime`. If the check runs before the feed's last article and only new articles are wanted, the article is held back, which follows from it counting as the check's time. An unreadable date keeps its own text in the record and in the "Date:" line, while an empty one still becomes `DownloadedText`. `ExistingMessageIds` becomes an `unordered_set`, so looking up each article is no longer a linear scan. The tests build the set from their vectors, and callers filling the list will need a look.

The tests should pin down these points. A missing or unreadable date is delivered but leaves `newest_date` at `last_article_date`. An undated article is refused when `CheckTime` is before the last article. A date exactly a day after the check raises the newest date, one second later does not, and a year-9999 date is delivered without raising it. The test helper compares the outcome against `kAppended`.